The frontend has no way to ask for a tree's cleanup suggestions. That logic lives in the database layer, but it is not exposed as a command. Add a list_cleanup_suggestions command that takes a tree and a locale, so the UI can show tidy-up hints without blocking the main thread.

Each frontend-callable entry point lives in command_table() as a command<> row. The row gives the command name, the thread shape (kPool or kMain) and the argument names. db::cleanup_suggestions is the database function that produces the suggestions, and it needs no glue of its own. I add one row, list_cleanup_suggestions, with arguments "treeId" and "locale", and include db/cleanup_suggestions.h. It goes on kPool next to get_person and save_person. The work is a read-only scan of the tree, so it should not hold the main thread the way preview_people_deletion and delete_people do. The locale argument probably drives the language of the suggestion text, which is why it is passed through rather than fixed.

The CommandTable shape test maps every command name to its expected shape and asserts the total count. I register list_cleanup_suggestions as Shape::blocking_pool there and raise the count from 71 to 72. The test's duplicate-name check should also still pass. The argument names must match what the frontend sends, and that still needs a check on the caller side.